Exporting a near-field or far-field (angle) table has no upper bound on grid size. A request like 100000 by 100000 angles starts computing and then runs out of memory or writes a file nobody can open. Any grid above ten million points should be refused up front with an error box showing the point count, before any computation runs and before any file is written.

Today ExportNearFieldTable and ExportFarFieldTable check only whether the file can be created. Then they hand the settings to the engine, which builds the whole table text in memory. Nothing looks at how many points the grid has, so a large count allocates without limit. I want the check in the export functions, just after the CanCreate refusal and before CalcLog and the engine call, so that nothing is computed and nothing is written.

Counting points has to match the engine's own rule. A step of 0 (or a count of 0) gives a single value. farFieldTable now takes its axis sizes from GridAxisPoints, and I'll use that same helper for the count instead of multiplying raw counts. I'll do the product in double, because 100000 times 100000 overflows int.

Two public GridPoints overloads and kMaxGridPoints go in the header, so the CLI can refuse early in its own way. A small TooManyPoints helper stays private to this file and shows "Слишком много точек (%.0f), не больше 10000000". The comparison is points > kMaxGridPoints, which lets exactly ten million through.

The tests should pin down:
- the exact messages for a far grid of 1e10 points and a near grid of 11e6 points;
- that the engine stays unsolved and no file appears;
- that 1000×1000×10 is allowed;
- that a zero step counts as one point on that axis.